The diagram window can't save the recorded series to a CSV file or load an older recording back. It also doesn't save automatically at the configured hour and interval. These file features need to work again from the main form. Tests need to reach the owning component so they can drive saving and loading with a fake clock and fake dialogs.

The form header already owns the diagram parts as raw pointers: TDiagrammSteuerung, TKurvenAuswahl and TLegende. Each has a const accessor and a member initialised to nullptr. Saving and loading data sets needs its own owner. That owner needs the diagram, the manager, the control, the legend, the recording selection, the message sink and the clock. I'm adding a forward declaration, a diagrammDateien() accessor and an FDiagrammDateien member in the same style as the others. Folding the file logic into TDiagrammSteuerung would bloat it.

In the source file, erzeugeDiagrammTeile constructs the object with FDiagrammSteuerung as its Qt parent, so it isn't deleted separately. FormDestroy only nulls the pointer, the same way it already does for its siblings. The save and load form signals and TimerAutomDatenSpeicherung get connected to it. A test should cover save, reload with live continuation, and the shifted load of a three-day-old file. It should also check that the automatic save writes exactly one file per hour, even when called twice less than a second apart.